When a movie is fetched from its own address through a proxy, the fetcher still waits on a local DNS look-up before connecting, even though that address is not being judged and the proxy resolves names itself. This adds needless delay and depends on local name resolution for no reason. When nothing needs judging and a proxy connects, the fetch should connect straight away.

Today MovieFetch::Start passes Go a predicate that always returns true, so the start address is never refused. Go still calls resolver_ on the host every time, though. Inside the callback a failed look-up counts as Unreachable only when no proxy is in use, so through a proxy the start hop waits on a look-up whose answer is never used to judge. The cause is that "not judged" is written as a predicate, and Go cannot tell it apart from a real check. I would rather let an empty Allowed mean "not judged" than add a separate flag to Go, because the std::function already carries that state. The comment on Allowed in the header has to describe this.

With an empty Allowed and a proxy, Go computes landedHere_ from LandsHere with std::nullopt, calls Connect with std::nullopt and returns. Without a proxy it still resolves, because it has to connect to an address. The judging line inside the callback then has to check that allowed is set before calling it. A test should pin down that a proxied Start never calls the resolver and still connects, that an unproxied Start resolves as before, and that later hops with a real Allowed are still refused when the predicate says no.